The combined-load figure places the texts beside its diagram points with its own copy of the rule that spaces out the line texts. The two copies already differ, and any fix to one misses the other. I want the point texts placed by the shared line-text rule, so both figures behave the same. One thing must not change: a point text that moves down still stands exactly one text size under its line, where its slab centre line's texts are.

Today `placePointTexts` stable-sorts the six point indices by `y` and starts the placed set with the fixed point. It skips the fixed point and any point not drawn. For each other point it checks whether its `textY` comes within `c` of a text already placed. A text with the same level label and value on the same level does not count, because it is the same text written again. If covered, the text drops to `y + c`, then keeps stepping `c` below whichever placed text it still covers. The shared `lineTextLevels` does nearly the same walk. One difference is that it drops a covered text to `R(y + c + 0.1*c)`, which would shift the combined-load texts by about a tenth of a text size.

So I keep one algorithm and give `lineTextLevels` an optional offset for how far under its line a moved text stands. When unset, it keeps the rounded `c + 0.1*c`, so other callers are unaffected. I pass `c` as that offset. `placePointTexts` then only builds a `LineText` for each point (text, current `textY`, drawn flag, whether it is the fixed one) and copies the returned levels back. The sort helpers and `std::optional` are then unused in this file, so their includes go.

Some things still need a look. I have to check that the shared function sorts by the same key the old code did. The new function measures the drop from the position I hand it, not from `pts[k].y`, so the two must agree or this moves texts. It must also return an unchanged level for texts not drawn. A test should pin down that a covered text moves exactly `c` under, that a repeated text keeps its level, that the fixed text never moves, and that other figures' texts are unchanged.